When the soak demo runs under a login that has no rights to site 1, the station does not say so. Under the demo database only the clerk's login, CONFERENTE, holds the sites. The station should stop at once with a clear message naming the login and the missing site right, and the soak runner should report that failure promptly rather than wait out its grace period.

Today the station sets the console's cmbEmpresa to key 1 and goes on with its setup. The combo only lists the sites the login may work for, so for a login without site 1 the selection probably just fails silently. The station then carries on with no site chosen, and the cause is hidden. I check currentIndex() right after SetKeyValue. If it is negative, I throw a runtime_error that names the login, taken from common::UsuarioBanco(), so I need the ServerLookups include. The message also names VORTA.PERMISSAO_EMPRESA and says the demo gives its sites to CONFERENTE. Checking the combo itself rather than querying the permission table keeps the check tied to exactly what the console offers.

A station that dies this early never writes its ready file. So AguardaEstacoes must also collect stations that have exited while it waits for readiness, and it must count only the live ones as needing to be ready. Otherwise it waits out the whole grace period. A test should run the soak as vorta_admin, expect a nonzero exit, and expect output that contains the message with the login in upper case, VORTA_ADMIN.